Looking up a URL in the last good copy of the whitelist currently loads the whole copy into memory first. With a rule file of 100,000 rules, allocating that memory costs more than reading the file. The lookup in the copy should stream it in fixed-size blocks, as the lookup in the live rule file does. Lines and CR/LF handling must come out exactly as they do now.

Today consult_rule_bytes takes the copy's body as one string_view. It runs rule_text_as_read over it to get the bytes a text-mode stream would return, then calls find_rule_in_text, which cuts pieces up to a line feed and at most line_piece_bytes long. The whole copy therefore has to be in memory, and the copy code reads it all into one string. The file lookup already pulls blocks through piece_reader. I now generalise that to any block_reader, rename the entry point find_rule_in_blocks, and make find_rule_in_file a thin fread wrapper over it.

I don't keep the in-memory path and feed it a buffer. Instead consult_rule_blocks takes a raw block_reader and wraps it in text_mode_reader, which does what rule_text_as_read did, but per block. It turns CR LF into LF, stops at 0x1a, and holds back a lone CR across blocks, asking for one byte less so the held CR still fits. The callers in the copy code must pass a reader that starts at the body offset, which parse_rule_copy now reports. Tests should pin down:
- a CR LF split across a block boundary
- a trailing lone CR
- a 0x1a mid-file
- results identical to the old rule_text_as_read path